When a SQLite source is opened as a twin (shadow) connection, it only gets the usual read-only treatment. Statements on it can still do more than read the file's own rows: open transactions, run pragmas, create temp objects, or call functions like load_extension. A twin should be read-only whatever the caller asks for, and reach only the file's own data. Refused statements should fail with a message naming what was refused.

Right now NewSQLiteManager takes only a readonly flag. It copies that flag into SqliteOptions.readOnly and hands the same value to the SQLiteManager. Read-only opening plus PRAGMA query_only does not cover what a twin must not do: pragmas like query_only and journal_mode, BEGIN or SAVEPOINT, and functions such as fts3_tokenizer or load_extension. The driver is gaining an optional authorizer in SqliteOptions, which decides on each action while a statement compiles. So I add a twin parameter that defaults to false, so existing callers keep their behaviour. When it is set, I install the policy from sqliteTwinAuthorizer(). I could have the caller pass readonly=true for twins, but that invites mistakes. Instead I compute ro = readonly || twin and use it both for the options and for the manager, so the manager's own readonly state always agrees with the connection.

The engine registry has to pass IsShadowUUID(u) as the new argument, and the header comment should say what a twin is. A test should open a twin and check that UPDATE, CREATE TEMP TABLE, BEGIN, SAVEPOINT, the listed pragmas and the banned functions each fail with their specific refusal text. It should also check that a plain SELECT by name still returns the row.